The game shows only German, or English when QUARZELLO_LANG=en. Anything else silently falls back to German, and the desktop's language settings are ignored. The game should offer every language that has a translation catalogue. By default it should pick the one the desktop asks for, while QUARZELLO_LANG still overrides the choice.

Right now RunApplication calls SelectLanguage(LanguageFromSetting(getenv("QUARZELLO_LANG"))). That maps "en" to English and everything else to German, because Language is a two-value enum backed by one table. Now that texts come from gettext catalogues, a language becomes a code plus its loaded texts. Start-up therefore needs two things declared in this header: a way to find the catalogues, and a way to pick the code. The catalogues come from the build tree beside the program, else from the installed directory. GameCatalogues wraps Catalogues("quarzello", CatalogueDirectory(QUARZELLO_LOCALEDIR)).

ChooseLanguageCode takes the setting and the desktop's LocaleSettings as parameters rather than reading the environment itself, so tests can drive it directly. When the setting is non-null and non-empty, I treat it as a LANGUAGE entry with lang set to "C.UTF-8" and let Catalogues::Choose resolve it. An empty setting counts as unset. Otherwise the desktop's requested languages decide, and German is the final fallback. Tests should pin down the override, the empty-string case, desktop ordering, and the German default. RunApplication also has to feed the chosen texts' characters to the fonts.